Saving and loading exam files has rough edges. A save swaps in a brand-new file, so the old file's permissions and owner are lost, and a symbolic link becomes a plain file while its target keeps the old contents. A file the examinee can't read is overwritten without the usual overwrite question. On loading, a file with only a header is accepted, and its settings silently change the exam on screen. Skipped records count toward the item limit. Ticks the form can't show, or non-UTF-8 text, reach the screens and grading. Saves should behave like a file manager's, and loaded files should look and grade consistently.

Today save_list_file creates a file beside the target with g_mkstemp_full and mode 0666, writes the header and records through stdio, and fsyncs it with sync_file. replace_file then renames it over the path, using MoveFileExW on Windows. The old file's content stays intact until the rename, which is good. But the new file's mode comes from 0666 and the umask, not from the old file, and its owner is whoever saves. If the path is a symbolic link, the rename replaces the link itself, so the link's target still holds the old bytes.

I don't want to add chmod, chown and link handling to that code by hand. GIO's g_file_replace already writes a new file and moves it into place only when it is closed successfully. It keeps the old file's permissions and owner, and it works on Windows as well, so replace_file, sync_file, the temp_file guard and the fcntl/io.h/windows.h includes can all go. For links I resolve the target with realpath in a small save_target helper, skipped on Windows, and hand that path to GIO. The device/FIFO refusal through g_stat stays. I build the whole file in a std::string first, since a run is bounded by MAX_RUN_ITEMS, and write it with g_output_stream_write_all. If the write fails, I close the stream with an already-cancelled GCancellable so the new file is discarded rather than put in place. The error text becomes the GError message after "PATH: ". The return value still counts the header, so records starts at 1.

The store dialog decides whether to ask before overwriting with file_exists plus a directory test. The new comment suggests that answers "no" for a file the examinee can't read, so such a file is replaced without the question. I'll add save_replaces_a_file, which uses g_file_test for existence and excludes directories, declare it in the header, and call it from store_file.

On loading, the MAX_RUN_ITEMS check divides the file size by the record size. Records of other kinds, which the loop skips, therefore push a file over the limit. I'll count only kept 'S', 'M' and 'F' records inside the loop and fail once the count passes the limit, destroying the partial list. A file with no item at all is now refused. Without that, read_header's values would still be applied and would change the start form's exam behind the user's back.

The per-record cleanup moves into tidy_record. Points outside 1 to 9 still become 1, and flags become 0 or 1. In addition, a tick on an empty slot is cleared, and a single-choice item keeps only its first tick, so grading sees what the form shows. If any tick changed, or OK is not one of the three valid values, check_question runs. Every text is passed through make_valid, which returns early when the text is already valid. Otherwise it uses g_utf8_make_valid and copies back with utf8_strlcpy, because each U+FFFD takes three bytes where the bad byte took one and may overflow the field. In a choice slot the first byte is the right/wrong mark. Only the rest is made valid, and a mark of 0x80 or above becomes '?' so that it marks neither. Header texts are cleaned as well, but not the exam name, which names a directory.

Tests should cover several cases: a header-only file and a file whose only record is skipped are both refused; a file holding MAX_RUN_ITEMS items plus skipped records loads in full; Latin-1 bytes and a cut character come out as U+FFFD; two ticks, one of them on an empty slot, end with one tick and a fresh grade. Existing tests that loaded a header-only file need an item record added.